The runner can test only pass-through files, modem control lines, or timed frames. There is no way to drive both links from a script of sends, timed expectations, waits, repeats and responders, and to measure response times and jitter. A `--script FILE` option is wanted, so that protocol-like exchanges can be tested end to end.

RunnerOptions now picks the test with the enum Test, which has Passthrough, Lines and Latency, plus `toggles` and a Data block of a file or random bytes. A script run needs a fourth test kind and somewhere to keep the script. I add Script to the enum, with `scriptPath` for the file as the user gave it and `std::shared_ptr<const Script>` for the parsed form. It is loaded once, before anything is opened, and every station's session shares it read-only. A shared const pointer avoids copying the script per station and keeps the options struct cheap to copy. This header then needs `<memory>` and `transfer/Script.h`.

Elsewhere, the parser sets Script when it sees `--script`. It also has to refuse `--test`, data sources, seed, direction, repeat and start-delay alongside a script. Prepare skips making files for a script run, and Run dispatches to a new RunScript. RunScript must fail cleanly if the script pointer is still null. The fuzz target should check that a Script test always has a path, no data source, and `repeat == 1`.